Several long expressions in the test file and the help dialog constructor are still wrapped by hand or by an older formatter setup. They don't match the layout the project's clang-format configuration now produces, so every format run churns them. Bring these spots in line with the current formatting so that runs come out clean and real changes stand out in review. Behaviour must not change.

In tst_frmHaupt::startsReady, the QCOMPARE that masks m_window->windowFlags() against the close, min/max and system-menu hints breaks inside the first argument and aligns the flag list under an open parenthesis. In saveFailureOffersAChoice, the expected message-box text uses a QStringLiteral whose continuation and .arg() call hang far to the right after box->text(). The current formatter wants something else. For the first, it puts the opening parenthesis alone, then the masked expression with the whole OR of hints on one line, then Qt::WindowFlags(). For the second, it moves the QStringLiteral to its own argument line under QCOMPARE and indents .arg(...) beneath it. The Hilfe constructor's ClassicDialog call needs the same treatment: the window-flag chain moves to its own argument line.

I'll take exactly what the formatter produces rather than hand-tuning a layout, because hand-tuning just comes back as churn on the next run. The tokens have to stay identical. The flag masks and the German message text with its „%1“ quotes stay byte-for-byte the same, and so does the absoluteFilePath("Ratinor.ini") argument. Since nothing functional changes, no new test is needed. The existing tests only need to build and pass unchanged, and a follow-up formatter check should report these files clean.